The test `givesNoReadingWhereThereIsNone` does not match the project's formatter style. Its trailing comments are misaligned, and one assertion runs past the column limit. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test asserts that `ReadoutText` returns nothing for several bad inputs: no trace, zero frequency, no plot, an infinite time, an infinite value and a NaN frequency. The trailing comments that label these cases start at different columns. The infinite-value assertion, with its `TraceScales{1e308, 1, 1}` argument and comment, is too long for the configured line width. This is purely a layout problem, probably the result of the file never being run through the formatter.

I'll align the short trailing comments to the column the formatter picks. I'll also let the over-long `QVERIFY` break after its opening parenthesis, with the call and its comment on the next line. That is what the formatter produces, so shortening the comment or pulling out a local variable would only drift from it again. The arguments and assertions stay exactly as they are, so every case, including the NaN one, still checks the same thing. Nothing else needs to change.